The check for a UTF-8 continuation byte (80..BF) is written out twice: once in the parallel UTF-8 check's cut placement and once in the UTF-8 codec. The two copies could drift apart. One shared definition should serve both, with unchanged behaviour.

Right now this file has its own file-local isContinuation. placeCut uses it to move a cut point forward: it reads up to four bytes at `at` with readUpTo, then stops at the first byte that is not a continuation byte. The codec carries the same test in an anonymous namespace for characterStartFrom. The two copies mask bits the same way, one through static_cast<unsigned char> and one through uchar. The duplication is the only problem. Utf8Validator already describes byte-level UTF-8 facts, such as sequenceLengthAt and its state table, so a static isContinuation there is the obvious single home. Both call sites already depend on that class, or can depend on it cheaply. I keep it inline in the header because it is called per byte when cuts are placed and characters are skipped.

I delete the local helper here and call Utf8Validator::isContinuation from placeCut. The codec gets the same treatment. Behaviour must not change. A test should pin down that 0x80 and 0xBF count as continuation bytes, that 0x7F and 0xC0 do not, and that a signed char holding 0x80 is still classified correctly.